When a local file's name looks like a web address, such as "http://127.0.0.1:port/song.mp3", the mpv-backed engine treats it as a URL and contacts the network. A file path should always stay a file name: loading it must never fetch anything remotely, and it should simply fail to load if no such file exists.

Today `MpvEngine::load` converts the path to UTF-8 and passes it straight to mpv's "loadfile" command. mpv decides for itself whether a string is a protocol URL, so anything that starts with a scheme like "http://" gets opened over the network, even though the caller asked for an audio or video file. I'll hand mpv an absolute path built with `QFileInfo::absoluteFilePath()`. A relative "http://..." then becomes something like "/cwd/http:/..." and no longer parses as a URL. CD tracks are the exception: their path is probably an mpv-specific locator that must stay as it is, so for `Kind::CdTrack` I leave the path unchanged. Rejecting scheme-like strings instead would be fragile and would also refuse legitimate local names.

The test listens on a local `QTcpServer` and loads an http path pointing at it. It expects `loadFailed` and expects no incoming connection. While I'm here, I'll block signals in the destructor before `shutDown()`, so that listeners don't receive state changes from an engine that is being destroyed.